The benchmark for stock on hand of every goods in every warehouse compares the `sp_store_goods(0,'0',0)` call plus a raw read of its rows against a floor: a raw read of `tb_store_begin`. The two are timed in separate blocks, one after the other, so a change in the machine's load between those blocks skews the ratio. The ratio is checked against a "<= x2" target. The comparison should hold up under varying load.

Right now `run` takes `floorRead` as the median of 7 raw reads of `tb_store_begin`. Then it times the call alone and prints the row count. Only after that does it take `all` as the median of 7 runs of the call followed by `select * from temp_store_goods`. Because the floor and the figure are measured at different moments, a burst of background load during one block moves only that number. The ratio then says more about the machine than about the procedure. I want the two paths timed in turns: one floor run, then one call-plus-read run, and repeat. That way any drift in load touches both series alike.

Raising the run count from 7 won't fix this, and neither will reordering the blocks. Both still leave the two measurements apart in time. So I'm adding `alternatingMedians` beside `medianOf` in the bench helpers. It takes a run count and two callables, alternates them with `elapsedMs`, and returns the pair of medians. I'll use 9 runs, which keeps the median on a single middle value. I'll bind the result with structured bindings, and the `std::pair` return type needs `<utility>` in the header.

The call-alone timing stays as it is with `medianOf(7, ...)`, and so does the row-count print. Since `floorRead` is now produced after them, its `print` moves down, and the label notes that it was measured by turns with the next figure. `printAgainst` still compares `all` against `floorRead` with the "<= x2" target. This is a measurement harness, so the thing to check is that it still reports sensible figures, not an exact timing.